Serial numbers are read in three places with three slightly different rules. The command line lets through decimal values too large for 64 bits. Those values then fail when the settings are read. There should be one reading of such numbers everywhere, so that anything the command line accepts is also accepted later.

Today the settings file has its own file-local ParseUnsigned64 built on std::from_chars, decimal or hex after "0x". The Qt dialog's ParseNumber repeats the same logic but also takes a base and a flag for the prefix. SetSerial on the command line only checks characters and length: up to 16 hex digits or 20 decimal digits. Twenty decimal digits can go past the 64-bit maximum, so the command line accepts values that from_chars later rejects with an out-of-range error. I'm moving one parser, with base and hexPrefix defaulting to 10 and true, next to ParseProfileInt in the ini file header, which now needs cstdint. The dialog keeps trimming blanks itself before calling it. I'll check that the settings and command-line code include the header.

Tests should pin down a few cases. The exact 64-bit maximum is accepted and one past it is rejected. Empty text and a bare "0x" give nothing. An uppercase "0X" works. With hexPrefix off, "0x" text is rejected. Trailing characters and signs are rejected.